The debug test that edits a memory cell in the grid and expects the simulator's RAM and the "step" watch to show 5 is fragile. The view now commits edits asynchronously, from a queue. The test should commit the edit the way a user would and wait for the value, so it stops failing on timing.

Right now the test types "05" into the grid cell editor and presses Tab, then checks `b.Sim().GetRam(address)` at once with QCOMPARE. That assumes the edit reaches the simulator synchronously. The view apparently hands the write off to a queue and applies it later, so an immediate compare can see the old byte. Tab also leans on the delegate committing when focus moves, which is less direct than an explicit confirm.

I'll press Return to commit, which is the normal way to finish an edit, and change the RAM check to QTRY_COMPARE so it polls until the queued write lands or times out. I'll leave the following `b.Value("step")` check as a plain QCOMPARE. Once RAM holds 5 the watch should probably already follow, but that is worth confirming. The test pins down two things: Return commits the cell, and the eventual RAM value and watch text are both 5.